When the program runs headless, only the still-image command does anything. Asking for a recording or a codec list just prints "this command is not available yet" and fails. Recording and listing codecs should work from the command line without the GUI.

Right now RunHeadless switches on command.mode and handles only Mode::Still, through TakeStill. Every other mode lands in default, prints "vorlix: this command is not available yet" and returns kFailed. It also drops argc and argv, because its signature leaves them unnamed. Record and ListCodecs need those, probably because they have to bring up a Qt application or some camera machinery. So I name the parameters and pass them to RecordFromCommandLine(command, argc, argv) and ListCodecs(argc, argv), both declared in app/headless_record.h.

I dispatch from this switch instead of adding a separate entry point so that both new paths stay inside the existing try/catch. The default case stays for modes that really have no headless form. Its message changes to "this command has no headless form", because "not yet" would now be misleading. Tests should check three things: Record and ListCodecs reach their handlers, Still is unchanged, and an unsupported mode still returns kFailed with the new text.